The platform layer can only move a single file to the recycle bin. File management that the application needs cannot be done through it. That includes deleting a file or a whole folder tree for good, emptying a drive's recycle bin, listing a folder's entries including hidden ones, copying a file with progress while keeping its times and permissions, making folders, and renaming, including a case-only rename. It has to behave the same on every backend. Symbolic links must be handled as links, never followed. Odd name bytes must survive. A failed copy must never leave a half-written target behind.

Today the abstract platform interface offers moveToTrash for one file and nothing else for touching the file system. Any code that wants to copy, rename, list or delete has to reach past the abstraction. That also makes it impossible for the test double to stand in. So I am widening the interface with pure virtuals that say exactly what the caller can rely on. deletePermanently works on a file, a link or a tree, does not follow links, and returns false when anything is left. emptyTrash takes a drive root and a confirm flag, and asksBeforeEmptyingTrash reports whether the system has its own question, so the caller knows whether to ask. readFolder and entryOf return a small TreeEntry with name, kind and size, where size is given for files only. readableSize returns -1 when the file cannot be opened. makeFolder counts an existing folder as success. copyFile reports progress through a std::function, which needs the functional include, and renameEntry never overwrites another entry. moveToTrash's comment widens to cover folders.

I could have exposed raw paths and let callers use std::filesystem. But the POSIX backend wants to work through folder descriptors so that over-long paths and arbitrary name bytes survive. Keeping everything behind the interface also lets the fake platform delegate to a real backend on disk while recording calls and injecting copy failures. The TreeEntry kinds include Missing for entryOf and Other for sockets and devices. A defaulted operator== makes test comparisons simple.

The edge cases are the contract. A symlink to a folder must be listed and deleted as a Link, and the deletion must not descend into it. A copy onto the same file must be refused. A copy must not replace the target until it is complete. A rename to an existing name must fail, except for a pure case change on case-insensitive systems. The POSIX header and its new source need all these overrides. The other backends probably need a look too. Tests should pin down hidden entries in listings, link handling, that a failed copy leaves the old target intact, progress totals, and the rename rules.